A book made by an earlier build can be missing some of the triggers that record the order of entry. Upgrading only adds them when the QEntry table itself is missing, so such a book never gets them. Upgrading should give a book every missing entry trigger, without disturbing the ones it already has, so the order of entry is kept again.

Right now ensureOwnTables runs the statements from entryTriggers only inside the branch that creates QEntry. A book that already has QEntry but lacks one or more of its triggers keeps that gap after upgradeBook. The fix is for upgradeBook to run entryTriggers every time, in its own transaction after ensureDayCounts, and to take that call out of ensureOwnTables. For this to be safe on every run, the trigger statements have to be idempotent. On the server side I make them CREATE OR REPLACE TRIGGER. On the local side, entryTriggers is supposed to emit a trigger only where it is missing. That still needs a look, so the upgrade doesn't fail on a trigger that already exists.

The older-book test in Schema currently drops only the triggers whose names contain DayCount. To show that an old book lacking every trigger gets the entry triggers back, the test should drop all of them. It should then check that the entry order is recorded after upgradeBook, and that the DayCount counts still come out right.